A GROUP BY over an inner join of two stored tables always runs the join and groups a sorted copy of its rows, even when each table could be read once and its rows summed per join key. For large joins this is slow. The wanted outcome: such groups are gathered in memory from the two tables, with the same rows and values that grouping the join's copy gives.

For the gathering over a join, the rows of the table the aggregates read are first summed per join key. Each row of the other table then adds the sums for its key to its group. So a group state is no longer built only by feeding it one row at a time. Partial states have to be combined, and the aggregated node has nothing that does that. I am adding MergeStateInto to TSKNExprNodeAggregated. It has to match what accumulating those rows one by one would have given, and it returns false whenever it cannot promise that, so the caller can fall back to running the join.

COUNT and COUNT(*) just add the counts. An empty part (null Value) means none of its rows added anything, so it merges trivially. For SUM, MIN and MAX I feed the part's value through AccumulateValues as one more argument. That holds for SUM only over whole numbers or money, because fractions could round differently in another order. MIN and MAX also allow dates. Texts that differ only in case, and zeros of either sign, compare equal but look different, so the result would depend on which one is met first. AVG and DISTINCT refuse. A test should check that the gathered and copied paths give identical rows across these types, for example by flipping SKNGroupsGatheredOverJoins.